Restoring a masked workbook that was edited after masking quietly throws those edits away. Such a workbook should be refused by default so the edits are not lost. Users still need a `--force` command-line option to restore it anyway when they accept losing the changes.

parse_options walks the arguments and maps each boolean option, such as --overwrite and --no-record-password, onto a field of Options through the flag helper. The usage text lists each option with a short explanation. Nothing in the option parsing tells a restore whether the user wants to go ahead when the masked workbook differs from what masking produced. I add a force member to Options, defaulting to false, and a --force branch next to --overwrite that calls flag(o.force). That matches how the other switches are handled, so no special parsing is needed. The help text says the tradeoff plainly: without the flag such a workbook is refused, because restoring loses the changes.

The parsing is only half of it. The restore path still needs a look: it has to detect the post-masking change, refuse with a clear message, and honour o.force. I should also check whether settings-file handling knows about the new field. Tests should pin down that --force sets force, that it is false when the flag is absent, and that a modified workbook is refused without the flag and restored with it.